Exporting a recoloured bitmap without any layers still loads the whole shading bitmap and its mask into memory, recolours them, and writes the result in one piece. For very large bitmaps this uses far more memory than it needs to, and can fail. The export should be able to read a BMP a band of rows at a time and write one row by row. It must give exactly the same pixels, errors and bytes as the whole-image reader and writer. A failed row-wise write must leave the old file untouched. The tests should prove this agreement.

Today the BMP module has readBmp, readBmpSize and writeBmp24. All of them work on a whole Image, so the export code has to compose the full bitmap before it can write anything. The decoder loops over file rows inside decodeRows, and the per-format pixel switch is buried in that loop. I'm lifting that switch out into a per-row decodeRow, plus a pictureRow helper that maps a file row to a picture row for bottom-up or top-down files. A row reader can then decode any band on demand instead of only the whole picture.

I'm adding a reader class with open, width, height and readRows(first, count, out). It has to accept exactly the files readBmp accepts, with the same error string. Small or compressed files get decoded whole and served from memory, rather than writing a second RLE path. I'm also adding writeBmp24Rows, which asks a callback for each row from the bottom up and stops if the callback gives nullptr. A failed write has to keep the old file, like the atomic writeBmp24. The export without layers can then read shading and mask in bands, recolour each band, and stream it out.

The test that already runs every sample file through readBmp, readBmpSize and decoding should also open each file with the row reader. It should check that the reader exists exactly when decoding succeeds and that the error text matches. For good files, the test reads bands of 7 rows from the bottom up, with the top band short whenever the height isn't a multiple of 7. These go into an Image pre-filled with 0xDEADBEEF, so any row the reader never writes shows up, and the result must equal the decoded pixels. Requests that run past the last row or start at -1 must return false.

For the writer, writing the large image through the row callback must read back to the same pixels. Then a callback that returns nullptr for y == 3 must make the write return false, and the earlier file must still read back unchanged. That pins down both the stopping behaviour and the keeping of the old file.